In the EC5 national-annex editor, the "Modifikationsbeiwerte" section lets users edit the k_mod values of Tab. 3.1. The checks of this program system never use those edited values, though; they read k_mod from the standard (DIN EN 1995-1-1) itself. Users get no hint of this and may expect their changes to take effect. The section should say plainly that Tab. 3.1 above is not used by these checks.

Today `modification` draws its tables, ends with a picture box for the NA.1 (b) check box, and returns 310 as the section's height. The section below is laid out from that height. The checks take k_mod straight from the standard's table (Mat_Kmod), so any value entered in Tab. 3.1 changes none of their results. Table NA.1 (b) still applies to them. That gap is what misleads users. I'll add two caption lines under the box, at y + 305 and y + 320. I'm not wiring the edited table into the checks: the other programs probably share these parameters, and changing results is a bigger step than telling the truth about the current behaviour.

The two lines need room, so the height goes from 310 to 340. Every later section then moves down by 30. The layout test has to reflect that. Its section starts after this one shift by 30, the table y goes from 1453 to 1483, and the w_net_fin fields move with their section. The test should also pin the two caption texts at 308 + 305 and 308 + 320.